A material name taken from a case file can contain line breaks or other control characters. When it does, the clipboard text report and the graph export descriptions break that one entry across several lines. This splits the labelled row and garbles the table and the printed report. A material name should always stay on one line, wherever it is reported.

At present the `material` step of the text report writes `s.materialName(body)` verbatim after the label and a tab. A name that holds a newline, carriage return or tab therefore splits the row or adds cells. The graph export description does the same for `material1` and `material2`. The cause is that case-file text is trusted as single-line. I would rather clean it where it is reported than reject it on load, because the name still has to show in the window. So I'll add a shared `oneLineText` helper, exported from the report text header so the graph source adapter can use it too. It turns every run of C0 controls, DEL, NEL and the Unicode line and paragraph separators into a single space.

Collapsing a run into one space keeps a CR LF pair from becoming two spaces. Tabs count as controls on purpose, because a tab is the cell separator. A hand-typed material still shows L(118) or an empty string and is not affected. Tests should write a case with a material name containing CR LF, a tab and U+2028. They should then check that the clipboard report keeps it as one row, and that `--report` prints it as one cell of the PDF table.